Several playback tests each carry their own copy of the code that finds a renderer's sink element inside its bin, plus the related helpers: the sink's input pad, probes on what arrives there, and the heard pitch. These copies drift apart and hide what each test is measuring. The tests should share one set of sink helpers so they behave the same way and read more clearly.

In this test, RenderedSound's constructor does the lookup itself. It calls FindFilterByName with kAudioRendererName, dynamic_casts the filter to GstFilter, and returns early if the cast fails. Otherwise it walks gst_bin_iterate_sinks with ForEachItem and keeps a reffed handle to the first sink. Another test repeats the same search by hand with a GValue iterator, only to get the sink's "sink" pad. The pitch tests already pull in a separate HeardPitch header. I'll gather all of this into one shared SinkProbes header in velvaro::test, with RendererSink, RendererSinkInput and SinkProbe, and initialise sink_ straight from RendererSink(graph, kAudioRendererName).

Two things must stay the same here. A missing or non-bin renderer has to give a null sink, because the existing `if (sink_ && …)` check before setting signal-handoffs relies on that. And the first sink found must be the one taken, as before. The text-overlay path in the other test stays local, since it needs the ghost pad's target and not a sink. The HeardPitch includes move to the new header, so that header probably has to take over HeardPitch's contents. This test's measurement of the gap between files should come out unchanged, and that is what confirms the refactor.